Crypto received as pay, such as staking or rewards, can only be recorded as a plain buy today. Such lots need to be marked as income. That income should be their cost basis, and the tax report should show the year's digital-asset income apart, because it is taxed as ordinary income.

A TxnRecord's openClose field carries kOpens or kCloses when the broker's words say so (sell short, buy to cover, sell to open), and stays empty for a plain buy or sell. A staking reward therefore lands as an ordinary buy. Nothing marks it as income, so the tax report cannot list it apart. The cause is simply that there is no value for it. I add a third value, kIncome ("Income"), to openClose instead of a new field. It is a per-transaction tag like the other two. Matching should keep treating the record as a buy, with the income it was taxed as serving as its cost, so lot matching probably needs no change beyond not rejecting the new tag.

I also update the comment on openClose and document the constant. The report printing then gets a digital-asset income section with an incomeNote(year) text, shown only when there is income. The parser code that sets openClose from broker wording still needs a look. Tests should pin two things. First, an income buy matches exactly like a plain buy. Second, the report prints the income section for a year with income and omits it for a year without.